The mapping benchmarks give misleading numbers. Each iteration's mapped models are destroyed inside the timed loop, and each new mapping runs on a heap left fragmented by the one before, so the times mix mapping with freeing and allocator cleanup. The result does not reflect what a cold, one-off mapping costs. The peak-RSS figure from the memory child is also wrong, because it includes the parent's peak carried across the exec. I want mapping timed on its own from a clean heap, the cost of freeing reported separately, and peak and current RSS that belong to the child process alone.

Right now BM_MapCatalogueFromText, BM_MapParsedDocument and BM_MapParsedTree each run their own loop. They map, call DoNotOptimize on the result, and let the result go out of scope at the end of the iteration. That teardown is inside the timed region. It releases the whole catalogue of shows and episodes, a large graph of objects, so it is not a small cost. Glibc also tends to defer consolidation of freed chunks until a later large allocation, so the next iteration's mapping pays for the previous one's cleanup. The reported time is therefore neither mapping alone nor a realistic cold start.

I plan one shared helper, mapEachIteration, templated on a callable that performs the mapping. Inside the timed part it calls the mapper, skips with the error message if the result is not ok (the from-text benchmark does this today), and calls DoNotOptimize. It then pauses timing, resets the result to an empty JSONResult<QVAllShows> so the models are released there, and calls malloc_trim(0) to force consolidation. It resumes timing afterwards. I measure the pause with steady_clock and report the average as a free_ms counter, because freeing cost is still worth seeing, just kept apart from mapping. All three benchmarks then reduce to passing a lambda. The from-text benchmark keeps its bytes-processed figure and its shows and episodes counters. I could have used manual timing with SetIterationTime, but that would change how every benchmark reports time. Pause and resume keep the existing semantics.

One edge case is that PauseTiming and ResumeTiming add overhead per iteration. With a catalogue this size the mapping should take far longer, so I accept it. The parsed-document and parsed-tree variants never checked ok() before. Going through the helper, they now do, which is harmless. I should confirm that JSONResult can be constructed from an empty shared_ptr and assigned over an existing result. Reassigning matters because the object has to be released before malloc_trim runs, not at scope exit. The free_ms division uses state.iterations(). The early return on error skips setting the counter, which is fine because the run is marked skipped.

The memory child has a separate problem. It reads peak RSS from getrusage(RUSAGE_SELF).ru_maxrss. Across a posix_spawn or exec, that peak can carry the parent's high-water mark, and the parent here is the benchmark process that has already mapped catalogues repeatedly. The child's peak then looks inflated. /proc/self/status has VmHWM, which resets at exec, and VmRSS for the current value. So I replace residentBytes, which read statm, and the getrusage call with one statusBytes(field) helper. It scans lines for the field name followed by a colon, parses the kB value with stoul and multiplies by 1024. It returns 0 if the field is missing, for example on a kernel without it. stoul skips the leading whitespace after the colon and stops at the "kB" suffix, so parsing the remainder of the line works.

With getrusage gone, sys/resource.h is no longer needed, and chrono is needed for the timing. The sysconf page-size call also goes. I'd still check whether unistd.h is used elsewhere before dropping it, and for now I keep it.

To check this, I'd run the mapping benchmarks and confirm that free_ms appears and is nonzero. Mapping times should be steadier across iterations and probably a bit lower. The rss child should report a peak no smaller than its current RSS, and a peak that no longer tracks the parent's size.